In .xls workbooks the reader loses two kinds of cell. A logical value (TRUE/FALSE) comes back as an ordinary number. An error value such as #DIV/0! comes back as an empty cell, as if nothing were there. The .xlsx and .ods readers report logical cells as logical, and they are expected to report errors as errors. So the same sheet saved in different formats gives different cell types, and a legacy .xls hides its errors. .xls logical cells should still read as 1 and 0 but be typed logical. Error cells should be typed as errors and carry their text.

The .xls reader runs FreeXL in a child process. That child opens the first sheet, walks every row and column inside the sheet's dimensions, and asks `freexl_get_cell_value` for each cell. `celda_de` turns the answer into a `Celda`, empty cells are skipped, and the rest go over the pipe as row, column, type and payload. The payload is a string only for `TipoCelda::texto` and a number otherwise. The parent reads the same layout back. FreeXL has no logical or error cell type: it hands logical values over as numbers and error values as nothing. Whatever the file says about those cells is gone before `celda_de` sees them.

FreeXL's API can't tell me those types, so I have to get them from the file's own records. I'll put the record parsing in its own unit, `logicos_y_errores_xls`, which takes the file bytes and returns the logical and error cells of the first sheet as `CeldaXls` entries with `fila`, `columna` and a ready `celda`. It has to run in the child, not in the parent. A damaged file is exactly what the child exists to contain, and a hand-written record parser fed a damaged file belongs on the same side of the pipe as FreeXL. Changing FreeXL, or re-reading the file in the parent, would either fork a library or undo that isolation.

Merging is easy because the child already visits cells in row-major order. I'll sort the marked cells by row and then column, stably so that equal keys keep the parser's order. Then I'll keep one iterator that advances past anything before the current (f, col). When it lands on the current cell, the marked value replaces FreeXL's; otherwise FreeXL is asked as before. If the parser reports the same cell twice, the first one wins and the second is skipped when the iterator moves on. Marked cells outside the dimensions FreeXL declares are never sent, because the loop bounds come from `freexl_worksheet_dimensions`.

Reading the whole file into memory needs a limit. If the file is larger than `kMaxDatosHijo`, or its size can't be read (`tellg` not positive), I return no marked cells. That sheet then reads as it does today, logicals as numbers and errors as empty, and it doesn't fail.

Error cells carry text, so the pipe has to carry it. The sender uses `pongo_texto` for error cells as well as text cells, and the parent's reader uses `tomo_texto` for both. The parent already rejects type bytes above `TipoCelda::error`, so that check stays. While I'm in this file, `serial_de` can take a `string_view` and use the shared `digitos` helper, which lets me drop the local `entero`. I still need to confirm that `digitos` bounds-checks and rejects non-digits the same way `entero` did. The header comment should now say what FreeXL misses and that the child makes up for it.

For tests, the shared per-writer test now expects `lectura.xls` to report cell (2,7) as `TipoCelda::logico` while still reading "1"/1 and "0"/0. I want a case with an error cell that reads back as an error with its text. I also want to check that a file with no such cells reads exactly as before, and that an oversized file still reads, just without the logical and error types.